On a coordinator's own school database account, password changes and resets do not behave as they should. A changed password is stored through the shared route instead of on the account he actually signs in with. A reset does not wait for the centre's mail sender. What is wanted: a coordinator's own new password takes effect on his sign-in account, and the stored hash follows for the centre's other systems. A reset password should come into force only once the mail sender has handed it over. If the sender never answers, the program says the mail was not sent and the old password keeps working.

Today `AccountPasswords::changePassword` trims the typed password, rejects an empty one, and calls `storePassword` with `dataModule.userID` before mailing the new password. `resetPassword` checks that the login is non-empty and looks like an address, then goes straight to the `ForgotPassword` statement. Neither path distinguishes a coordinator on his own account from someone on the shared tables account. On a personal account, what matters is the password of the database account he signs in with, and `storePassword` does not change that.

I will tell the two cases apart by the connected database: a name ending in `_school` means the personal views database. On that path, a change runs a `changeOwnPassword` statement that gets both the plain password and a bcrypt hash. The server sets the account's own password and keeps the hash in `tav_users`, so other systems in the centre still agree. A reset on that path runs `requestPasswordReset`. The server generates the secret and queues it in the outbox, and the program never learns it. A non-positive `outboxID` means the login is unknown.

Because the secret only takes effect once the sender delivers it, the program cannot claim success right after queuing. An outbox row the client wrote itself would not work either, since the client would have to know the password. So the client polls an `outboxState` statement every 250 ms. It returns Mailed on `sent`, and NotMailed on any state other than `queued` or once the wait runs out. The wait defaults to 30 seconds and gets a setter and getter in the header, so tests do not have to sit for half a minute. `mailedTo` is filled as soon as the request is queued. The existing path for shared accounts stays as it is.

The first test signs in as the account with no patronymic, then runs `changeOwnPassword` directly instead of going through `changePassword`. That keeps mail sending out of the picture, since the test probably has no mail profile set up. After the change, the old password must give `WrongPassword` and the new one `Success`. `TBCrypt::CheckPassword` must also accept the new password against `tav_users.password` for id 900005. I use a Cyrillic password with a space so that quoting and encoding on the server side are exercised.

The second test signs out first, because a reset is requested before anyone signs in, and sets the wait to one second. With no sender running, resetting the coordinator gives `NotMailed` and an unknown address gives `UnknownLogin`. The old password must still sign in. The test then plays the sender: it takes the newest `reset` row from `tav_outbox` and reads its secret, which should be at least 8 characters. Then it calls `outboxDelivered` and checks that the secret column is cleared afterwards. Once delivered, the old password must fail and the secret must succeed. That pins down that delivery, and nothing earlier, is what puts the reset into force.

Both tests change real accounts that later tests sign in with. Each one therefore ends by calling `accountCreate` with the shared test password for the account it touched. I still need to check that the signed-out connection really reports a `_school` database name, because otherwise the reset in the test would take the old path.